The HTML and forum-code stripping helpers sit in the batch module, yet the interactive text tools, the batch typesetter and the fuzz target all use them. Move them to a neutral markup home, so that engine code no longer depends on batch for plain text processing.

Today the text tool dispatcher in applyTextTool pulls in "batch/html_strip.h" and calls batch::htmlToTextTaking for the HTML tool and batch::stripForumCodesTaking for StripUbb. Nothing in those functions is about batch jobs. They only remove tags and forum codes from a string. So engine code reaches into batch for general markup handling. The simplest fix is to move the header, source and test into a markup directory and rename the namespace to folvane::markup. I will not keep a forwarding header in batch: every caller can just switch over, and an alias would leave the odd dependency alive.

Behaviour stays the same, including the lfOnly step that turns "\r\n" into "\n" before the HTML strip. The other changes follow from the move. The batch typesetter's include and its call change, and its call now names markup:: explicitly. A CLI file that only included the header drops the include. The fuzz target changes its calls. The test file moves with the code and its namespace changes. The build files probably need the new paths too. The existing tests are enough to confirm nothing changes once they build under the new namespace.